Typing answers on the keyboard falls short in two ways. The keyboard takes at most three digits, so a sum such as 999 + 999 = 1998 can only be answered with the on-screen number pad. Digits are also read only from the key code Qt reports. On layouts like French AZERTY the digit row types symbols unless Shift is held, so those players cannot enter numbers from the keyboard at all. Both should work, without letters or the keypad's arrow keys typing digits. Separately, the submit button looks ready while an answer is still being checked, and it should not.

Today keyPressEvent passes event->key() straight to FormKeyDown. FormKeyDown accepts a digit only when the key lies between Qt::Key_0 and Qt::Key_9, and only while the answer label holds fewer than 3 characters. The number-pad buttons have no such cap. So the keyboard is stricter than the buttons, and it cannot reach the four-digit results that addition produces: 999 + 999 is 1998. That ceiling is what the keyboard limit should match, so I will name it as a constant of 4 beside its reason rather than change one bare number to another.

The layout problem comes from the key code. On AZERTY the unshifted digit row yields Key_Ampersand, Key_Eacute and the like, and Shift turns them into digits. On other layouts Shift on the digit row gives Key_ParenRight, Key_ParenLeft and so on. Qt's key code tells me which symbol came out, not which key was pressed. The native scan code does tell me that: on XKB, keycodes 10 to 19 are the digit row, 1 to 9 and then 0. I will add a small free function that returns the key's digit, or -1. It checks Key_0 to Key_9 first, which also covers the keypad because Qt reports keypad digits with a modifier. It falls back to keycodes 10 to 19, giving (code − 9) mod 10. keyPressEvent then hands FormKeyDown Key_0 plus that digit when there is one, and the original key otherwise. I keep FormKeyDown working on plain key values so the rest of its handling is untouched. I could instead match a table of per-layout symbols, but that never ends and guesses wrong on Shift layouts.

Edge cases need care. A letter such as A has keycode 38, outside the range, so it types nothing. The keypad without NumLock sends Key_End on keycode 87, so it also types nothing, which is right. A key event with no native scan code, such as a synthetic one or one on a platform that supplies none, falls back to the key code alone. So a bare Key_0 still types 0, but Key_Exclam without a keycode types nothing; I should not guess a digit there. On non-XKB platforms the scan codes mean something else. Keycodes 10 to 19 could in principle collide there, which probably still needs a look, but the key-code check runs first and covers ordinary digits.

The busy state is a separate fix. SpeedButton12Click uses a BusyScope that sets the Busy flag and clears it in its destructor, so the flag drops even when a save fails halfway. The button itself stays enabled throughout, so during the Wait pauses it looks ready. I will route both edges through a SetBusy method that sets Busy and disables SpeedButton12 to match. The scope then holds the form rather than a bool reference, and the destructor still restores things on early exit.

The tests follow from these changes. The three-digit test becomes a four-digit one. It sets up a 999 + 999 problem without step mode, types 19987, expects 1998, and checks that Return finishes it and pays the reward coins. This proves the longest answer goes in from the keyboard alone. A data-driven test sends raw QKeyEvents with explicit scan codes. It covers a plain digit, a keypad digit, a digit with no keycode, the French 1 and 2 keys, Shift+0 and Shift+9, a letter, the keypad without NumLock, and Shift+1 without a keycode, each with its expected text.

For the busy state, the existing test for a second Enter during the pauses will count, from the idle hook, any moment when SpeedButton12 is enabled. It expects zero, and it expects the button to be enabled again once the answer is handled.